The save-file tests have grown repetitive and overlap with other suites. Each check that a save reads back repeats the same setup for a state, a generator value and an error string. The test for a save made during the computers' turns also replays the whole cycle from the reloaded save and compares the result with an uninterrupted game. That duplicates what the saved-game test already covers by driving the program. I want the save-file tests shorter, with each behaviour tested in one place. They must still catch a refused good save, a lost field, and a save taken mid-cycle that differs from the cycle's start.

The file reads good saves back in four places. There is the every-field test, its second check of a game won on points, the cycle test's loop over both saves, and the last check in the damage test that the undamaged save is accepted. All but the won-on-points check declare a GameState, a uint32_t and a why string (that check reuses the every-field test's), then call readSaveText under ASSERT_TRUE or EXPECT_TRUE. The cycle test is the heaviest part. It plays one ended human turn and then a whole cycle through endHumanTurn, beginComputerTurns and a local playCycle loop. It reseeds and runs a copy for 25 steps, then checks that this save, the save from before the cycle began, and the save at its start are all the same text. It then loads both saves, reseeds, plays each cycle to the end, and compares the generator and the final save with the uninterrupted game.

That last part checks that a resumed save plays on exactly as the whole cycle would have. The saved-game suite, which drives the real program, probably pins down the same thing more faithfully, because it goes through the real resume path rather than a hand-written replay. I should confirm that it does before relying on it. Assuming it does, the unit test only needs to own the save-file property: while a cycle is under way, the save is the save from before it began. I'll rename the test to say that. I'll also leave a comment pointing to where the replay is covered, so nobody thinks it was simply dropped.

The trimmed cycle test uses one state. It deals, seeds 99, ends the human turn and saves. It checks that the save right after beginComputerTurns is unchanged, steps 25 times, and checks again. I keep the ASSERT_NE on randomState() against 99. It shows the steps really consumed randomness, so a matching save is a real claim and not a sign that nothing happened. Once the replay is gone, playCycle has no callers and goes too.

For the repeated reads I'll add a small helper, readBack, that takes the text and returns the state and generator value as a pair. It can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the why streamed in. The only effect is that a refused save goes on to produce some extra field mismatches, which I can accept. The every-field test binds the pair with a structured binding. A const state is fine there, since saveText is still called on it for the round trip. The won-on-points check reads into its own separate state instead of overwriting the first. The damage test just calls the helper on the good save for its check.

While I'm restructuring the field checks, I'll regroup the tuples into two larger comparisons, one for game-state fields and the generator value and one for galaxy fields. The values stay exactly as they are, including 2.0 + 1e-15, 1.0 / 3.0 and 1e300, so the precision checks remain. The header line "zentory save 1" and the test that writing back the read state gives the same text stay unchanged.

The other suites are getting the same treatment, each owning one behaviour. So I should keep the comments honest about where a removed check now lives and avoid claiming more than those tests do. The test should still fail if reading drops or alters any field, if a good save is refused, or if any progress inside a computer cycle leaks into the save.